The event tests repeat the same setup in almost every test. Each one builds its own listener, opens the event connection through a private helper, and checks the result. That helper reports any failed step as -1, so when subscription or accept goes wrong we can't tell which step broke. There are also two near-identical value-decoding helpers. The connection-loss test also checks that garbage on the new stream is refused, which mixes two concerns. I want the shared setup to live in the per-test fixture, with each step checked on its own, and the tests kept short and focused.

Right now `init` only switches to manual time, resets the world, opens the MF3300 and finds its virtual system. Every event test then declares a local `Listener`, calls `connectMf`, and checks `c >= 0`. `connectMf` subscribes "VMon:Status:Pw" on slot 0 channel 0 and "HVFanSpeed" at the system level, accepts the connection, and compares the identifier with the address padded with 30 NUL bytes. Any failure along the way comes back as -1, so a broken subscription code, a failed accept and a wrong identifier all look the same in the log. I want each of those to be its own QCOMPARE or QVERIFY so a failure names what went wrong.

The obvious move is to put that sequence into `init`. `Listener` has to outlive `init` and be rebuilt for every test, so I'll hold it as a `std::optional<Listener>` member. I'll create it with `emplace` in `init` and destroy it with `reset` in `cleanup`, after `ORVEHV_DeinitSystem(mf)`. That closes the sockets between tests, as the locals did at scope exit. The accepted descriptor goes into a member `c`. This relies on `Listener` being constructible in place, which it already is as a local, and I assume its destructor releases the port.

`subscriptionCodes` never connected before. It only used the port to collect codes. After this change it runs against a connection that already has subscriptions. Its calls only inspect return values and codes, so the extra baseline probably doesn't disturb it, but I'll check that subscribing "VMon" again on channel 0 still gives code 0. While in that test, I'll replace the four separate code checks with one comparison of a `QList<bool>`, so a mismatch shows the whole pattern at once: OK, refused, refused, OK.

The two decoders `valueFloat` and `valueInt` are the same memcpy with different types. One template, `valueOf<T>`, covers both, and the call sites in `valueChangeArrives` become `valueOf<float>` and `valueOf<int32_t>`. The `std::optional` member needs `<optional>` included.

`connectionLossAndGarbage` does two jobs. It checks that dropping the event connection gives CONNECTION_LOST and that a new subscription opens a new connection. It also sends an HTTP request line through `sendRawEventBytes` and expects BAD_EVENT_DATA. The garbage check belongs with the other malformed-stream cases, which already use the `feed` helper. So I'll rename the test `connectionLossThenANewConnection`, keep the loss, the reconnect and the identifier-length check, and move the HTTP bytes into `malformedStreamsGiveCodes` with the open flag false. Feeding them that way should still give BAD_EVENT_DATA without depending on the simulated system's raw-send path. I'll also make `c2` const, since it is never reassigned.

For the tests themselves: `valueChangeArrives` must still show that a further board subscription opens no second connection (accept with 300 gives -1). It must also show that VMon arrives as 1100 and the status gets the Up bit. `idleGivesNoDataThenKeepAlives` still starts from no data on the fixture connection. The new `init` pins the baseline for every test: zero codes for all three channel items and the fan-speed property, a successful accept, and the exact padded identifier.